The HTTP handlers, including the quote-and-simulate route, run their async work to completion synchronously inside the handler through a blocking helper. A slow RPC call or simulation therefore holds up the thread that serves requests. The handlers should instead suspend on the I/O they wait for and yield their answer asynchronously, so one slow request does not stall the others.

Today get_quote_and_simulate parses the query into a list of pairs, reads the Settings, and then passes the quote_and_simulate coroutine to run_to_end, which drives it to completion before the handler returns its HttpAnswer. The other handlers (diagnostic, add market, quote, swap) use the same pattern, so all of them block. The cure is to make each handler a coroutine itself: return boost::asio::awaitable<HttpAnswer>, co_await the inner awaitable, and use co_return on every exit path, including the early error returns from read_settings and from a failed answer. I am not adding a wrapper that spawns and waits on a future, because that would still block. Handlers should just join the caller's coroutine chain, and run_to_end's include goes.

There are lifetime edge cases. The handler frame outlives the caller's stack between suspensions, so I take core::Router by value and do not hold a const reference. Since router.rpc_client is read only before the first suspension, a copy is cheap and sound. The HttpRequest is still taken by reference, so I probably need to check that the dispatching code keeps it alive until the awaitable finishes. The routing table that calls these handlers has to co_await them. Tests should check that error responses still come back on the early paths and that a successful simulation produces the same JSON as before.